Before a hit file's lines are listed, the listing reads that file's stored record from the shared file list: its path, its content digest and the two code pages the build detected. It does this separately in each read-ahead thread and again in the listing worker, all going through the same file-list database. Each hit's record should be read once, by the party that takes the hit, and loading and scanning a hit file should use the record already read. Throughput and the order of the listing must not change.

Right now `LoadHitFile` reads straight from `index.m_fileNameDB`: `GetMD5` gives the digest, and a local `StoredInt32` reads the `m_ACode` and `m_BCode` columns. It hands these to `doc.SetKnownCodePages` and uses the digest for `LoadWithDigest`. The read-ahead's `HitToScan` reads the path with `GetName`, and the worker can end up reading the same record a second time. I'm putting a `CHitFileRecords` reader between callers and those columns. Each thread keeps one, and the worker has its own, `m_WorkerRecords`, built over `index.m_fileNameDB`. `LoadHitFile` and `ScanHitFile` take it by reference and get a `CKnownContent` from `records.KnownContent(fileNumber)`. That value holds the digest with the detection, and it goes into `doc.SetKnownContent`. Passing the records object in as a parameter, rather than having these functions reach into `index` on their own, keeps each thread's access to the file list with that thread. It also lets the path read in `TakeHit` and the content read come through the same reader. `StoredInt32` and the little-endian include go away.

Two edge cases still apply. A file with no stored path is passed over, and a missing column record counted as 0 before, so I need to check that `KnownContent` keeps that default. Every caller of the two functions has to pass a records object, and the read-ahead is being reworked at the same time. A test should show that a digest-cached load and a direct load produce the same verdict and the same lines as before. It should also show that the listing order stays the same whether or not a thread took the hit.